The editor class currently means two different things depending on a build switch. With the windowed switch on it is a native control with fonts, a border, scroll bars and an end-of-text pen. With it off it is a plain text engine. One build cannot offer both, and the published property list changes shape with the flag. I want a windowed-free core editor that can be used and tested on its own in any build. The windowed memo should sit on top of that core, with the same published properties and stored defaults it has today.

Right now `TQuillMemo` carries both roles through `#if QRN_QUILL_WINDOWED` blocks. The constructor creates the alternate font and the end-of-text pen when the flag is on. It wires their change handlers, builds `TQuillFonts`, and sets bounds, cursor, colour and control style. The destructor destroys the window handle before anything else is torn down. `Notification` detaches attached controls. The published registration in this file also switches on the flag. Under it sit a `TBorderStyle` enum type info and the `AltFont`, `BorderStyle`, `EndOfTextMark` and `ScrollBars` properties. Everything else, from Alignment through Version plus the seven events, is shared.

The cause is that one class name is bound to one of two configurations at compile time. I plan to pull the core out into its own class, `TQuillEditor`, in its own header. It keeps the engine work: paragraphs, navigators, undo, highlighter notification and the shared published properties. `TQuillMemo` moves under the windowed directory and derives from it, taking over the font, pen, handle and attached-control code. I could keep the conditionals and add a runtime flag, but then every windowed member would still exist in the headless object. Holding the window side by composition would not help either, because the windowed code calls `Invalidate`, `FullRelayout` and control methods directly on the editor. Plain inheritance fits how the code is already written.

In this file the change is mostly mechanical. The include becomes the core header, the published block is keyed on `TQuillEditor`, and the windowed-only enum type info and four properties leave. Those must not be lost. They probably need a published block of their own on the windowed class, with `BorderStyle` still defaulting to `qbsSingle` and `ScrollBars` still `NoDefault`. The `TBorderStyle` enum type info has to move with them. I still need to confirm that the published-property mechanism walks base classes. Otherwise the windowed memo would stream only its four extra properties and drop Lines, Options and the rest.

Several details should stay as they are. `Version` still returns "TQuillMemo 1.0 Standard" from the core, so existing stored forms keep matching. The `UndoMaxSpace` default of 65538 stays, as does the comment explaining why it is always written. Every other default stays too: LeftMargin and RightMargin at 8, TabStops at 8, UpdateMode at umBackground, and the highlight colours at clWindow and clRed.

Some behaviour moves into overrides, so the core has to offer hooks for the windowed side. `Change` lets the memo perform `QM_TEXTCHANGED` on itself when controls are attached, before calling the base. `LineHeightChanged` and `HideSelectionChanged` let it react only when a handle exists. These hooks must be virtual in the core, and the core must call them where the old inline window code was. Destruction order matters. The memo's destructor runs `DestroyHandle` before the base destructor, so the window's final messages still find the whole editor. The base then clears the highlighter and navigators. Every other file that defines methods on the old class also needs renaming to the core, including undo, the constructor file and probably more.

Tests should pin down several things. A core editor can be created without any window and lists exactly the shared properties and events, with their defaults. The windowed memo lists both sets, with `BorderStyle` defaulting to single and the border type reported as `TBorderStyle`. Streaming a memo and reading it back round-trips all properties. Removing a highlighter component still clears it on both classes. Destroying a memo that has a live handle does not touch freed editor state.